When a master list update hands a provider a new text format, an outstanding stories fetch should be called off, just as it is when the format is changed directly. An update that touches only other fields, such as the category, should leave that fetch running. This needs to hold and stay covered.

The existing test already covers a direct format change. With a pending fetch and a stories operation outstanding, it checks that the fetch is destroyed and that PendingOperations and LoadState end where they should. A master list update goes a different way. ApplyAsPresent copies only the fields whose bits are set in the published provider's PresentFlags. Nothing yet confirms that copying IsTextFormat goes through the same cancelling path rather than simply assigning the field. The delta-apply mode I am adding to the providers tool uses ApplyAsPresent as well, so this path is the one a real update takes.

I am extending the same test rather than writing a new one, because the setup is identical. I install a fresh RecordingFetch with its own FetchLog and set PendingOperations to Stories. I then apply a published provider twice. The first time only Category is present, and Cancels must stay at 0. The second time only IsTextFormat is present, and Cancels must become 1. That pins down both sides: a format that arrives through an update cancels the fetch, and an unrelated field does not. If ApplyAsPresent turns out to assign the format directly, it will need to go through the setter that does the cancelling.